A large drawing loaded from a file holds mostly objects that nobody ever opens, clones or edits. Even so, each of these objects currently carries open-tracking state on its own: the stack of opens, the reader, writer and notifier counts, positions in the host's open and new sets, the deep-clone link and xrecord data, along with its type name stored as a full string. Memory per object is therefore far higher than it needs to be. I want idle objects to cost little. Opening, closing, auditing, deep clone and xrecords must behave exactly as they do today.

Today each AcDbImpObject carries its opens vector, its readers, writers and notifiers counters, openPosition and newPosition, cloneInProgress, and the xrecord record directly as members. In this file, HostState reads and writes those members directly. audit walks imp->opens backwards, reports the modes of opens that were not made by the host and pops them. openObject compares imp.writers and imp.readers when it checks for conflicting modes. hostClose looks for the most recent host-made open and pops it. appendNew appends the object to the drawing, removes it from objects.fresh and does nothing more. Every loaded entity therefore pays for state it never uses.

My plan is to move that state into a separately allocated Activity that the object holds through a unique_ptr and creates only when it is first used. Callers then go through accessors such as readers() and writers(), or through imp->activity directly. hostClose is where care is needed, because an object that was never opened has a null activity. I will count the opens as zero when activity is null and only index into it inside the loop. audit iterates only objects taken from the objects.open set, so those objects should already have an activity. Still, I need to confirm that popAt does not free the activity while audit's reference to opens is still in use. appendNew is the natural point to call dropIdleActivity. Every object begins life in the set of new objects, so it gets an activity there. Once the object is appended closed, or was read from a file, that activity is dead weight. The loader does the same when it takes entities. Deep clone and copy only touch editRecord() when the source record is non-empty, so that they do not create an activity for nothing.

Tests should check the following. Loading a large file leaves objects without an activity. An object appended closed drops its activity, while one appended while still open keeps it. Opening for read or write after appending still reports eWasOpenForWrite and eWasOpenForRead correctly. hostClose on a never-opened object is a no-op. audit still lists the leaked open modes in order. Xrecord data and deep clone translation survive unchanged.